The app-level helpers for update checks, web notices, rating prompts, the preferences window and the online objects (the checkers and the six-hour notice timer) all live under the name GlobalMethods. "Global" says nothing about what they belong to, and the name makes them sound like a catch-all. Every caller, including startup and the tests for startup, services, update checks and web notices, should refer to these helpers under the app-level name AppMethods. Behaviour must stay exactly the same.

Today the code reaches everything app-wide through GlobalMethods. That includes Online() with xWebNoticeChecker, tmrWebNoticeCheck, xUpdateChecker and xSparkleChecker, plus ShowCheckForUpdates, CheckForWebNotices, AskToRate, ShowPreferencesWindow and ReleaseOnlineObjects. The startup code builds the OnlineObjects in CreateOnlineObjects, calls the checks in Finalize and releases the objects in ResetForTesting. The web-notice wiring test reads the checker and the timer through the same accessor. I want the namespace called AppMethods.

I could add an alias so the old and new names both work. I'd rather rename outright, because two names for one thing tend to linger. So every call site moves at once: the LoadSparkle assignment, the lambda on the timer's timeout signal, Finalize, ResetForTesting, and the startup, services, update-check and web-notice tests. The declaring header and source probably change too, and I still need to search for other callers, such as menu handlers, that would stop compiling.

Nothing about behaviour should move. The timer keeps its 21,600,000 ms repeating interval, and Finalize still checks for updates only when CheckUpdatesAtStartup is set. In this file, Checker() and SixHoursPass() just read through the new accessor. The existing tests are the check here. They already pin the interval, the active timer, the request count of 3 after two simulated six-hour periods, and the empty message list, and they should pass unchanged apart from the name.